The installer has two gaps. It does not stop a second run against the same program folder. It also lets a Start Menu subfolder be named after a folder the shell keeps, such as Startup. Removing that folder on uninstall would take the user's own shortcuts with it. The installer should refuse both cases before it touches anything.

The fake system in the test fixture answers questions about known folders, environment variables, temp paths and self-removal. It has no answer for whether this run may claim the kit, and none for which folders the shell treats as its own. Tests for the new guards need both answers, so the fake has to implement the two new overrides, ClaimKit and ShellKeptFolders. ClaimKit records a "claim kit" event, which lets ordering tests check that the claim comes before anything else. It returns a settable kitClaim that defaults to Claimed, so existing tests keep running as a normal first run. Front page tests can switch it to HeldByAnother or Failed.

keptFolders defaults to two paths under the programs folder. One is Startup. The other is Administrative Tools, written with a trailing backslash, which checks that the comparison normalises separators. The page tests also pin down case-insensitive matching ("STARTUP"), trimming of trailing dots and spaces, and that look-alike names such as "Startup Tools" are still accepted.